After tolva re-points DNS records to a new public address, nothing outside the program learns of it except through the log. Users want an `on_change` setting that names a program to run after each walk that tried records. The program should be told the family, the address, and which names were updated or failed. When the setting is absent, nothing extra should run.

Today the cycle header describes a walk that looks up the public address and, when it differs from the last published one, re-points each record of the family in order and logs a line per record. Otherwise it logs that nothing changed. `CycleServices` carries only the walks, the logger and `LastPublicIp`, so a walk has no way to tell anything else what it did. I'll give `CycleServices` an optional pointer to the runner, defaulting to null. A cycle built without it then behaves as before, and main only makes the runner when the config asks for one.

The hand-off belongs after the walk's last line. It should cover only walks that actually tried records. A failed lookup or an unchanged address yields no outcome and so queues nothing. The header comment needs to say this. Cycles may overlap, so the runner must tolerate being queued from concurrent cycles; that still needs a look in the runner itself. A test should pin down that a re-pointing walk runs the program with the type, the address, and the updated and failed names. It should also show that an unchanged address runs nothing.